In an unattended uninstall, an empty PLX_UNINST_SCRIPT, or one that gives no answer for the main dialog, currently counts as "ok" and starts removing the installation. A missing answer should instead count as cancel, so that a blank or half-finished script never deletes anything by accident.

Right now ScriptedPrompts::attend asks for the main dialog's answer with next("ok"). When the script has no entry left, the default "ok" wins, and the removal starts. The header comment backs this up: "(missing: "ok")". So an empty variable is treated like explicit consent to delete. I want the opposite default. Calling next("cancel") means the dialog is rejected unless the answer is literally "ok". The existing check against "ok" already sends every other word down the reject path. I'm leaving the shared-file defaults alone; those still fall back to "no". I also need to update the header comment to say that anything other than "ok", or nothing at all, closes the dialog.

For tests, I'll extend CancelRemovesNothing to loop over "cancel" and "". Each run should exit with 0, leave the installation intact, and make no stage copies. I'll stream the answer into the installationIntact expectation so a failure shows which case broke. One thing still needs a look: whether ScopedEnv with "" sets the variable to an empty string or unsets it. Either way it should reach the missing-answer path.